HelpView, the help-page viewer that the editor starts from its Help folder, does not answer "--help", "-h" or "--version". It goes straight to creating its application and window, so these arguments get no usage or version text. It should print a short usage, or its name and product version, to standard output and exit without opening a window. This would match the other small programs of the IDE.

Right now main hands argc and argv to QApplication at once, and then reads QCoreApplication::arguments() to set up TBrowserStart. So "--help" or "--version" probably reaches the browser start as if it named a page. The shared option code already has OptionHelpLines, and the console programs are getting a common answer for a first argument of --help, -h or --version. HelpView should use that same function with its own usage text and kProductVersion. A hand-written check in this file would let the wording and option lines drift apart between programs.

The check has to run before QApplication is built. That way, printing help needs no display and opens no window. I take the words after the program name, and the std::min(argc, 1) guards an empty argv. Only the first word counts, so "HelpView FILE --help" still opens FILE, and with no argument there is no text and startup goes on as before. The usage string describes FILE, FOLDER and the default folder. A test should pin down three things: both options print and return 0, -h acts like --help, and any other first argument produces nothing.